Reading the Web View records through the store's GetWebViewRecord asks the database for each record separately, so a caller that goes through all 128 records runs a query per record. We want the records read once per transaction and served from there. After any write, connect or disconnect, readers must still see the newest stored state.

Right now GetWebViewRecord calls ReadWebViewRow for every request. That prepares and steps a single-row SELECT against WebViews20 each time, which gets costly for a client that walks every record. I'll give the store a member, m_WebViews, that loads all records with one ordered read (ReadWebViewRows, numbers 0 up to KV_WEB_VIEW_COUNT) and answers later reads from memory. A record that is missing or out of range should still give the same code the single-row read gives today. The helper Read takes the db, so it can load lazily on first use. The hard part is staleness. The node walk already deals with this: RunWrite pauses m_Nodes so the walk reads again after a write. The cached records need the same treatment.

So I'll call m_WebViews.Forget() in RunWrite before BeginWrite, so anything read after the write sees it. I'll also call it in Connect and Disconnect, so nothing carries over from one store or transaction to the next. Another program can change the table between transactions, and dropping the cache when a bracket ends covers that. The test should prove it. It reads a name, changes it with external SQL (RunStoreSql, which I'll move into the shared test base), reconnects, and expects the new name. It also writes with PutWebViewRecord and expects to read the new name back within the same bracket.